When many downloads run at once on a slow link, the HTTP client cuts healthy transfers. A game install runs 17 to 32 transfers together, and on a 512 kbit/s line each gets about 2,000 bytes/s, sometimes less. The per-transfer guard requires 4 KiB/s averaged over 30 s, so those transfers fail and the install never finishes. Only transfers that are truly dead, or trickling hopelessly, should be ended. Failures should also say what went wrong in words a player understands (refused, host not found, timed out, stalled, with the silence length), and callers should be able to branch on the reason.

Today `HttpSettings` gives each transfer its own speed check. Any transfer that moves fewer than `low_speed_limit` (4 KiB/s) on average over `low_speed_time` (30 s) is aborted as timed out. Bytes in either direction count toward `moved`. The flaw is that this judges a transfer by a speed that depends on how many siblings share the line. On a 512 kbit/s link, 64,000 bytes/s spread over up to 32 transfers is about 2,000 bytes/s each, and TCP shares unevenly, so some get less. The guard fires on a link that is working fine.

I want the guard to judge the link the client's transfers share, not any single transfer. I plan three rules. First, once an answer has begun, a full 60 s window with nothing received means that transfer has stalled, because a share of a working link is never silent for a minute. Second, if all transfers of the client together fall under 1 KiB/s over that window, each transfer that has been receiving for a full window is stalled. That floor is far below any real link, so it only catches a trickle on a dead one. Third, a transfer of known size gets `transfer_grace` plus its size at 256 bytes/s, counted from its first byte. The size is the announced length, or else the request's cap. That allowance is an eighth of an even share of the slow link, averaged over the whole file: a 6.3 MB jar gets 6.8 hours and a 3 KB asset 72 s.

Before the first byte there is a separate `first_byte_time`. It runs from the request's start or from the last byte the request sent, so a slow upload does not count as silence. The request's own `head_timeout` still applies alongside it. Because of this, the transfer code has to count received and uploaded bytes separately instead of using the single `moved`. Header bytes count as received across the whole redirect chain.

I could simply lower the per-transfer limit, but no fixed value works for both 2 transfers and 32. Shared state is the honest model. The guard lives in the client, and each waiting transfer consults it on every `poll_interval` wake-up, alongside the cancellation flag.

For tests I add an optional `Clock` pointer. The guard and `head_timeout` read it, and it falls back to the steady clock when null. It must outlive the client. libcurl's own connect and whole-exchange time-outs still run in real time, and I note that in the comment rather than pretend otherwise.

Errors get an `HttpFailure` value: Refused, HostNotFound, TimedOut, Stalled, TooLarge, Cancelled, or Other. They also get a `cause` string for the player, and `exchange_error_text` appends it. I keep `timed_out` set for stalls too, so callers that retry on time-outs keep retrying them the same way. Detecting a refused connection needs the socket error, which is ECONNREFUSED, or 10061 on Windows.

The failure-case tests should check the exact appended texts: " (connection refused)", " (timed out)", " (stalled: no data for 500 ms)" for a body silent past the window, and " (stalled: no answer for 200 ms)" for a missing first byte. Each case should also check its `failure` value. Beyond those, I want tests on an injected clock where many slow transfers together stay above the floor and none is cut.